The end-to-end tests that renew certificates, including the slow DNS-01 test through the Cloudflare API, open the SQLite store directly to seed domains and inspect results. The program writes to that store while the test is reading it. When one of these store calls throws, the failure report is at best a generic exception, with no clear message or point of failure. I want any store error in these tests reported as an ordinary assertion failure that carries the exception's message, so a flaky or broken run can be diagnosed from its output.

Today the slow test seeds its domain inside a bare scope: it calls `open_store`, fills a `DomainRecord` and calls `upsert_domain`. It then starts the daemon and uses a `renewed` lambda that opens the store and scans `query_recent_log(conn, 50)`. After shutdown it calls `renewed()` directly inside `ASSERT_TRUE`, then reopens the store and reads the row with `get_domain(...).value()`. None of these calls guards against an exception. The log check runs while the program may still be writing the database, so it is the likeliest place for something like a busy or locked error. That contention deserves a short comment next to the lambda.

I will route every direct store access through a small test helper. It runs a callable, returns the callable's result, and turns any exception into a test failure with the exception's message. One helper that takes a lambda covers all the cases cleanly. It works for the void seeding block, it lets me pass `renewed` itself, and it works for the value-returning `open_store` and `get_domain` calls. Writing a try/catch at each site would scatter the same boilerplate through every test. The `.value()` on the optional returned by `get_domain` stays outside the wrapper, so it still needs a look on its own. The same open-then-`get_domain` pattern appears in the other scheduled-pass test, `RenewsMailsRecordsAndBacksOff`, and should change the same way. I should also search the rest of the test code for other direct store calls.

The helper needs its own tests. It must pass values through unchanged, and the returned connection must remain usable afterward. It must also work with a callable that returns nothing. When the callable throws, it must record a failure that includes the exception's message instead of letting the exception escape.